The fallback path that sends a single datagram on its own has its own platform-specific send call and errno handling. It should report results and errors exactly the way the batched sends do, through the project's common socket layer, so both paths behave the same.

Right now send_alone calls the raw ::sendto directly. It casts the buffer length, clamping a negative d->size to zero, passes MSG_NOSIGNAL, and casts the address and length. It then maps a negative return to SOCKET_ERROR and runs errno through translate_errno. This duplicates work that the project's sendto and WSAGetLastError shims probably already do for the other send paths. Because it is separate, this rarely used path can drift from them in flag handling and in how errors are classified. I want it to call the shim sendto with d->data, d->size, the address and its length, store the return directly in d->result, and take d->error from WSAGetLastError when the result is negative. I also reword the comment slightly.

I still need to check a few things. The shim should accept a negative size sensibly, since the clamp goes away. It should suppress SIGPIPE the way MSG_NOSIGNAL did, because I now pass 0 for flags. Its failure value should compare below zero like SOCKET_ERROR. A test should check that a successful send stores the byte count, and that a failing send stores a negative result with the same error code the segmented path would report.